Request bodies for account create, edit and batch status update go out with their keys reordered alphabetically, not in the order the repository assembled them. These bodies should be sent with their top-level keys in the order they were built, so the wire format and logs match what was intended and what the service expects. Values must still be written exactly as Qt writes them.

Today the account datasource takes a QJsonObject for createAccount, editAccount and batchUpdateStatus and wraps it in a QJsonValue for the client. ApiClient::_send serialises that through QJsonDocument in compact form. QJsonObject stores its keys sorted, so the order the repository built the body in is lost before anything is written. Fixing this inside the datasource alone is not possible while the type carried there is QJsonObject. So I am switching these three signatures to an ordered object type and passing it to the client by move. The client's post, put and del, and ApiRequest::body, then accept a request body that holds either a plain QJsonValue or an ordered object and can give back both bytes and a QJsonValue. That keeps the other callers working unchanged, and the branch in _send collapses into a single toJson call.

Edge cases the tests should pin down. Each value has to come out byte-identical to Qt's own output: escaped quotes, backslashes, newlines, control characters and CJK text, integers beyond 2^53 that must stay exact, whole doubles written as "5000", null and arrays. Nested objects keep Qt's sorted keys, since only the top level is ordered. Inserting a key that already exists should keep its first position. A test should also check that the ordered body is sent, resent and logged in order. The repository callers building these bodies probably need updating too.